The call to Kernels.Wavelet.LiftPairForward in ImportAndLiftFirstLevel has continuation lines that are misaligned with the opening parenthesis. The code looks like it was never run through the project's formatter. It should be laid out the way the formatter produces it, so that later formatting runs make no noise and diffs stay readable.

Inside ImportAndLiftFirstLevel, the LiftPairForward call breaks its arguments across lines. The continuation lines sit at an indent that lines up with neither the open parenthesis nor a normal block indent. The same drift shows up at several other kernel call sites: ExportRowKeepAlpha and the ForwardHorz/InverseHorz calls in the wavelet lifting tests. That pattern probably means the calls were renamed into the Kernels.Area.Name form without reformatting afterwards.

The fix is to re-lay the call the way the formatter would. Because all the arguments fit on two lines within the column limit, I break right after the open parenthesis and use one continuation indent, rather than hand-aligning under the parenthesis. Only whitespace changes. The arguments, their order, the last ? nullptr choice and the highPrev logic stay exactly as they are. No new test is needed, since behaviour is identical. The existing wavelet lifting tests and a clean formatter check are what confirm it.